When code writes a text longer than a text box's MaxLength and the user then shortens it, typing into the box may refill it toward the longer code text rather than toward MaxLength. Wanted: such a box takes no new characters until its text is shorter than MaxLength, and then only up to MaxLength.

Today the `WholeCharacters` validator does little when `fromCode_` is false: it only drops a high surrogate left alone before the cursor. The length cap itself probably comes from Qt's own limit on the edit, and that limit probably has to be raised to fit a longer text from code. If so, once the user deletes a character, the box has room again up to the code text's length, not up to MaxLength. I want the validator to apply the cap itself. It returns Acceptable at once for code writes. For user input, the allowed length is the larger of `limit()` and `lastText_.size()`. Any excess is removed just before the cursor, because that is where typed or pasted text lands. The cut is capped at `pos` so nothing before the start is touched. Since `lastText_` probably follows the current text, the allowance shrinks as the user deletes.

The surrogate check has to run after the cut, so a cut that ends inside a pair still drops the lone half. The header comment needs updating to describe the wider job. The test should cover three steps. After one Backspace, typing "x" changes nothing. After deleting all but three characters, typing "xyz" gives five characters ending in "xy". The existing step, where a shorter code text brings the limit back, must still pass.